When test mode starts, the contour box appears in the readout row and makes it taller, so the picture has less room. Today the first test-mode frame is still drawn at the zoom chosen before the box appeared, which can be too large for what is left. The zoom that is chosen afterwards can also be wrong, because the row's height is not yet up to date. The first test-mode frame should already be shown at a zoom that fits the smaller room. When test mode ends, the zoom should grow back to what fits again.

In receiveNewResult the zoom is chosen near the top, before the frame is shown, but only when the frame's geometry or quarter-turn state differs from what the last choice used. Much later, after the contour data is handled, the code shows or hides groupBox_SceneAvgTemp according to test mode. If that changes its visibility, it calls chooseZoom(size()) a second time. So the frame that turns test mode on has already been sized for the old, larger room. There is a second fault in pictureRoom. It subtracts each non-image row's sizeHint() from the view height, and a row layout keeps its cached hint until it is next laid out. Right after a box is shown or hidden, the hint still reflects the old contents, so even the late chooseZoom works with a stale height.

I will move the visibility toggle up, next to the existing zoom check, and compute roomChanges there from result.isTestMode. That flag joins the geometry and rotation conditions, so there is one chooseZoom call before the frame goes out and the late one goes away. The later isTestMode is probably the same value as result.isTestMode; that needs a check, since it still drives the mouse-transparency attribute. In pictureRoom, for every item that is not the image box and has a layout, I will call invalidate() before reading its size hint. Changing only the call order would not be enough, because the hint would still be stale. Invalidating only rows, not widgets, is enough, because the readout boxes sit inside a row layout. The frame-empty guard still applies, so an empty frame does not trigger a zoom choice even when the box toggles.

A test should start at the upright fitting zoom, then send a test-mode frame. It should check that the settled picture fits inside the image box's contents, that the multiplier equals the fitting zoom for the reduced room and is below the upright one, and that it returns to the upright value when test mode ends. Existing tests that expect zoom 4 with the contour box present may now get a smaller zoom, so they need a bigger view.